The end-to-end tests that need a screen of their own (Russian keyboard layout, openbox as window manager) currently start and manage that screen from inside the test binary. This makes the fixture, the game launcher and the X connection all carry a display name around, just for these tests. I want the test binary to always use `$DISPLAY` and leave setting up the special screen to a wrapper run as `tools/with-private-screen.sh ru`. When these tests run on an ordinary display, they should fail with a message that says how to run them properly.

Right now `DotsunderEndToEnd` has an explicit constructor that takes an optional display name and passes it to both `X11Session` and `GameProcess`. `X11Session` hands it to `XOpenDisplay`. `GameProcess`, in the forked child, overrides `DISPLAY` with it before `execl`. `DotsunderOnItsOwnScreen` inherits from `PrivateScreen` and from `DotsunderEndToEnd`, in that order, so that `PrivateScreen("ru")` is built first. Its display name, or the sentinel ":no-screen" when the screen isn't ready, is then fed to the base fixture. Its `SetUp` asserts `IsReady()` with `GetFailure()` before delegating. The base order, the sentinel and the name passed down through three constructors exist only because the test binary owns the X server's lifecycle.

I would rather treat the private screen the same way the plain tests already treat their display, which `tools/with-display.sh` provides: as the environment the binary is started in. Then `X11Session` just opens `$DISPLAY` with `XOpenDisplay(nullptr)`, and `GameProcess` inherits `DISPLAY` from the parent without touching it. `DotsunderOnItsOwnScreen` becomes an empty subclass of `DotsunderEndToEnd`, kept only so the tests can be selected or left out by fixture name. I could keep `PrivateScreen` and only simplify how it is wired in, but the display name would still have to travel into the game process and the session, so the coupling would stay. The anonymous namespace around the fixture goes too, and so does the `PrivateScreen` include.

The main edge case is someone running these tests on a normal display. The Russian-layout test already asserts that `m_x11.HasKeyFor(XK_t)` is false; its message should now point to `tools/with-private-screen.sh ru` rather than just saying the layout types Latin letters. The fullscreen test waits for the client to reach `WHOLE_SCREEN`. Without a window manager nobody grants that, so the "not fullscreen" message should say so and name the script. The base `SetUp` still asserts `IsOpen()` and points to `tools/with-display.sh`.

Other files have to change as well. `GameProcess` and `X11Session` lose their display parameters in both header and source. The `PrivateScreen` sources and their build entries probably go. I still need to check the wrapper script itself, and also that default test discovery leaves `DotsunderOnItsOwnScreen` out while the wrapper selects exactly those tests. The existing tests pin the behaviour down: run through the wrapper, the key in T's place buys the T and Alt with a key buys nothing, and Alt+Enter and F11 toggle letterboxed fullscreen. Run bare, they should fail with the new guidance rather than hang or pass by accident.